The half-move clock is a single byte, and a long run of reversible moves wraps it from its top value back to 0. That hides a fifty-move limit that has long passed. The clock should stop at its largest value on quiet moves. Captures and pawn moves should still reset it, and unmake should restore it exactly.

Right now makeMoveAs sets board.halfMoveClock to 0 after a pawn move or a capture. Otherwise it writes halfMoveClock + 1 back into a std::uint8_t. Once the clock reaches 255, the next quiet move stores 0. After that the position looks like a fresh count, and any fifty-move check that reads the clock would no longer fire. The FEN reader is also being changed to cap the clock it reads at the same largest value, so the board can really start at the top and then make a reversible move.

I will put a small helper next to saveUndo and restoreUndo. It adds one only while the clock is below MaxHalfMoveClock, which keeps the hot path branch-free. Making the field wider would also fix it, but that costs board size for no gain: past 100 the exact count does not matter. Unmake already restores the clock from the undo record, so nothing changes there. The test should cover four cases: a quiet move from one below the cap reaches the cap, a quiet move at the cap stays there, castling at the cap stays there, and a capture at the cap resets to 0. Each case should also check that unmake gives back an identical board.